The messages that text objects give users can't be translated. When a numeric field can't be read as a number, they report "Type mismatch" or "Overflow". When a barcode gets characters its symbology can't encode, they explain the problem in a fixed sentence such as "Code 128 C holds only digits" and say which character is wrong. All of these stay in English whatever the interface language is. Other parts of the program, such as the command-line tools and printer calibration, are getting the same treatment. These strings should go through Qt's translation system, so that a translated build shows them in the user's language.

Right now `integerOf` throws `KytError` with `QStringLiteral("Type mismatch")` when `parseNumber` gives nothing back. It throws `QStringLiteral("Overflow")` when the rounded value falls outside the target integer type's limits. `CTextObjectBase::BarcodeProblem` builds a symbology explanation for Code 39, Code 128 B and Code 128 C, also as string literals. It then joins that explanation with the first bad character through a literal "%1, not %2" pattern. A literal string is never offered to lupdate or looked up at run time, so these texts can't be translated.

The class method could use `tr()`, but `integerOf` is a free template in an anonymous namespace and has no `tr()`. I'll use `QCoreApplication::translate` with one context, "kyt::CTextObjectBase", everywhere in this file. That way all of the file's messages land in one group for translators, including the one from the helper. The other files follow the same pattern with explicit contexts like "kyt::cli" and "kyt::PrinterCalibration", so this keeps the project consistent. I need to include `<QCoreApplication>`.

The "%1, not %2" pattern has to be translated too, not just its parts, because word order and punctuation around the placeholders differ between languages. The symbology text is translated first and then passed in as an argument, and that's fine. In the Code 39 message the symbols "- . $ / + %" sit inside a translatable string. That's a little risky, but the string has no `arg()` applied, so the bare "%" won't be read as a placeholder. The error codes `TypeMismatch` and `Overflow` stay as they are, so any caller that branches on the code isn't affected. The checks themselves, the character ranges and the rounding don't change.

Without a loaded translator, `translate` returns the source text, so existing tests that compare these English messages should still pass. A test should check that `BarcodeProblem` for Code 128 C with a letter still gives the same "…holds only digits, not X" wording. It should also check that an out-of-range integer still raises `Overflow` with the same description. It's probably worth running lupdate to confirm that all six strings are extracted under the new context.